A progressive JPEG can repeat scans with no limit, and each scan is another full pass over the image. A small hostile or broken file can therefore keep the decoder busy for a very long time. The decoder should give up on such files with a clear error and leave normal progressive images unaffected.

Today runDecoder creates the decompressor, points it at the memory buffer and reads the header, and errors come back through the ErrorManager's longjmp. Nothing limits how many scans a progressive stream can have. Every scan is a full pass over the image, so the cost grows with the scan count times the image size rather than with the input size. The width and height checks after jpeg_read_header do not help with this.

libjpeg calls a progress monitor while it works, and that callback can read input_scan_number. I'll install a jpeg_progress_mgr right after jpeg_create_decompress. It lives on the stack for the whole decode, so it stays valid. Its callback checks that the struct is a decompressor and that input_scan_number is greater than a constant, which I'll set to 500. No ordinary encoder writes more than a few dozen scans, so that leaves plenty of room. When the limit is passed, the callback writes "too many progressive scans" into err->message and longjmps to the existing jump buffer. The failure then takes the same path as any other libjpeg error, and cleanup runs as it already does.

A test should feed the decoder a progressive stream that repeats scans past the limit and check that it fails with that message. It should also check that an ordinary progressive image still decodes.